Start-up is still slower than it should be because of font setup. Every control's font makes Qt sort all installed fonts for fallbacks as soon as the face is built, even when no text needs a fallback. That cost should go. Characters the face lacks must still be drawn from another installed font, not shown as empty boxes.

FontFor builds a list of families ending in Liberation Sans and DejaVu Sans. It then keeps every family that Installed reports as present and passes that list to setFamilies. It falls back to the full list only when none is installed. That already avoids the fontconfig substitute search for families that are missing. But when more than one family is installed, the font still names several. With more than one family, Qt sorts every font for fallbacks as soon as the face is made. With a single family it defers that until a text holds a character the face lacks. Since Qt draws in the first installed family anyway, I can stop at the first installed one and set the list to just that family. The visible face stays the same. When nothing is installed, the full list goes through unchanged as before, so Qt's own substitute is still used.

The risk is losing per-character fallback, so a test should pin it down. It takes the txtValue widget's font and skips if that face already supports a snowman. Otherwise it lays the snowman out and checks for a single glyph run with one glyph. That glyph must not be index 0 (the missing-glyph box). Its raw font must come from a family other than the control's and must support the character. The comment in FontFor needs rewording to explain the single-family choice.